When a GIF frame has more than one graphic control block and a transparent one is deleted, the frame loses its transparency in memory, even if another of its blocks is still transparent. Once the image is saved and read back, that frame is transparent again. Memory and the saved file therefore disagree. The frame should stay transparent, with its mask unchanged, as long as any remaining control block is transparent. It should become opaque only when the blocks left are all plain, so that editing and round-tripping give the same result.

Today the destructor of TGIFGraphicControlExtension clears OwnerFrame->TransparentFlag whenever the dying block is transparent. It does this without looking at the frame's other blocks. It does hand ControlExtension to the first other control block in the list through NextControlBlock, so the frame's notion of its own block is already right. The transparency flag is the part that is wrong. A later block that is also transparent gets ignored, while the reloaded file treats the frame as transparent. A frame with a later transparent block then shows a 0x00 mask byte in memory but 0xC0 after a save and load.

The least invasive fix is to widen the existing lookup rather than add a second loop. NextControlBlock becomes OtherControlBlock(bool transparent), which returns the first other control block and, when asked, only a transparent one. The destructor sets TransparentFlag to whether such a transparent block exists, and uses the unfiltered lookup for ControlExtension as before. The header declaration and its comment need to change to match. Going this route leaves the case with no other blocks alone, since the lookup then returns null and the frame becomes opaque. Frames without an owner still return early.

The test should build a frame whose first control block gets deleted, leaving a later block with transparent index 1. It should run twice: once with that later block marked transparent, once with it plain. After the delete, it checks Transparent(), checks that GraphicControlExtension() is the later block, checks that TransparentIndex() is 1, and checks that the first mask byte is 0xC0 or 0x00. It then saves, reloads and checks the same flag and mask again, so that memory and the file are shown to agree.